The test helpers and fixtures are not laid out the way the project's formatter wants. The `latestvalues` initializer has misaligned columns, and some calls are wrapped even though they fit on one line. Reformat them to the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Two spots in this test file are out of line with what the formatter produces. First, the braced `StageValues` initializer in `latestvalues` aligns its columns with too few spaces. The entries in the first column need padding so they line up with the longer `s.outlettemperature(outletpipe)` entry on the last line. Second, the fixture's `testing::startuniform` call is split over two lines, but it fits on one within the column limit. The cause is probably that the code was written or edited without running the formatter. A companion file shows the same thing with `rampedvalues`, whose signature is wrapped needlessly.

I am changing layout only. Arguments, their order and the values passed (60e5, 57e5, 58e5 and so on) stay exactly as they are. I am not adjusting the formatter configuration or adding suppression comments. Matching its output is simpler and keeps the tree clean. Nothing new needs testing, because behaviour is unchanged. The existing tests should pass as before, and the formatter should report no differences afterwards.